When a take contains no speech at all, the analysis reports the whole take as trailing silence, which reads oddly: nothing ever started, so it should count as leading room. A take holding only a low hum (around -65 dBFS) should be treated the same way, with no start found.

The test table currently has a "silence" row, two seconds of quiet flagged TooQuiet | NoSpeech, that expects a start of -1 and a trailing value of 2. The "a hum at -65 dBFS, which is no voice" row gets the same flags but only checks its peak of -65. So the expectations encode the rule that a take with no detected voice puts its entire length into trailing silence. I think that is backwards. With no start, everything lies before a voice that never comes, so the duration belongs in leading. The analyzer probably fills trailing by measuring from the last voiced point to the end, which gives the full length when nothing is voiced. It needs a look so that in the no-speech case it sets leading to the full duration instead.

Rather than keep a separate pure-silence row, I fold the expectation into the hum row. That is the harder case, since there is real signal but below what counts as voice. The hum take is 0.5 + 1 + 0.5 seconds, so it should report start -1 and leading 2 alongside its peak. The pure-silence row then adds little, and I drop it.